Today each application command is written out in several places. The menu resource holds its text and key, the application registers its handler, the language commands register themselves separately, and a hand-kept list of ids backs the duplicate check. Adding or renaming a command means editing all of these and keeping them in step by hand. A slip leaves a menu item with no handler or an id routed twice. I want each command declared once, in one place, with its text, key and handler.

At present, Resource.h ends with kAppCommandIds. It lists the document manager's file commands, the four recent-file ids, the gear analysis, about, exit and the two language entries. A static_assert checks it against kViewCommandIds with CommandIdsAreDistinct, because the frame asks the view first and would take a shared id. That list only mirrors what CVexmorApp::RegisterCommands and LanguageCommands::Register actually register. The menu texts and accelerators live separately in MainMenuResource as MenuItemResource and AcceleratorResource tables, so nothing ties them together except care.

My plan is to move the application's commands into one declaration, app/AppCommands.h, with a matching form/ViewCommands.h for the view. Each entry carries text, key and handler. RegisterCommands then fills its table from those entries, and the separate language target on the frame goes away. The menu layouts shrink to id arrays, and the frame looks up each command's text. With that in place the hand-kept id lists here are redundant. I drop kAppCommandIds and its assertion from this header and leave only the ids themselves, plus a comment pointing to where commands are declared. The distinctness check has to survive, probably rebuilt over the declared entries, and I need to confirm that. Tests should pin down that every menu id resolves to a routed command, that no id is served by both view and application, and that the language items still show their check state.